Several source files, this one among them, have lines that run past the project's column limit and read inconsistently with the rest of the code. One file also ends with a stray blank line. The wrapping should be made uniform across the page sources and the tests, so that a formatter check passes and diffs stay readable. Behaviour, layout results and test outcomes must stay exactly as they are. Only the layout of the text should change.

In this file four statements are too long for the column limit. The first is the ternary in fitFieldsForm that computes the scroll box's wanted minimum height from m_memo's parent minimumSizeHint plus twice the frame width. The second is the std::stable_sort call in reloadLists with its inline collator lambda. The third and fourth are the pair in applyProportionalLayout that computes `most` and passes the clamped half-width to KavuLayout::setControlWidth. The sibling sources and the page-looks test have the same kind of overlong lines: message-box argument lists, a long `if` with an init-statement, chained `.arg()` calls, and long static QStringList initialisers. One source also has a trailing blank line after its last function.

I don't want to hand-wrap each line to taste. I'd rather let the project's formatter, probably clang-format with its configured limit, rewrap everything in one pass. That way the result is exactly what a later format check expects, and nobody has to argue about where a break goes. I break after `=` for the long initialisations, put stable_sort's lambda argument on its own aligned continuation, and split setControlWidth's arguments at the comma. Where brace-initialised lists no longer fit, they go one element per line.

Nothing semantic may move. The collator comparison stays `< 0` and the sort stays stable. The `qMax(least, qMin(...))` clamp keeps its operands in the same order, and the `wanted` ternary still yields 0 when the options are not narrow. Verification is the existing build and test suite passing unchanged, plus a formatter dry run reporting no differences.